In the ID/password dialog, pressing Enter always presses OK, even when the Cancel button has keyboard focus. In the server settings dialog, Enter on a focused button probably does nothing at all. Every window should work like a normal dialog: Enter presses the focused button, and each window still decides for itself what Enter elsewhere and Escape do.

Today every dialog overrides keyPressEvent on its own. IdPassForm sends Return and Enter straight to OKCommand->click() without checking focus, so tabbing to Cancel and pressing Enter confirms instead of cancelling. OptionForm handles only Escape and passes everything else to Form::keyPressEvent, which probably ignores it. Fixing this in each subclass would copy the same focus check into every form. Instead I will have Form own keyPressEvent. On Return or Enter, if the focus widget is a QAbstractButton that is not checkable, Form clicks it. Otherwise it calls a virtual enterPressed(). Escape calls escapePressed(). Both hooks are empty by default.

I exclude checkable buttons so that Enter on Check1 does not toggle it. In IdPassForm that key press falls through to enterPressed(), which presses OK. The subclasses become small overrides. IdPassForm overrides both hooks. OptionForm overrides only escapePressed(), so Enter in a text field still does not confirm it. A test should cover three cases: Enter with focus on Cancel in IdPassForm closes the dialog without storing anything, Enter on the checkbox presses OK, and Escape cancels both dialogs.